When a collection item is picked up, nothing can show it flying to its collection, and the item has no way to learn when such a flight is over. The game code should not depend on any particular display for this. A viewer or sandbox should be able to supply the flight, and with none supplied the item should still work.

This header already holds registries that the rooms or the game fill in. One is the space lookup, which answers null for every name when none is installed. Another is the ghost flee speed, a static getter and setter that nothing in this game sets. The collection flight belongs to the presentation side, so it fits the same pattern. I'll add an abstract interface with a start call and a finish call. Start takes the item's centre, a picture, a time, a message name to post when the flight ends, points and the item name. Finish takes the item name. Static getter and setter on the registry will hold a non-owned pointer that defaults to null. I'd rather do this than have the collection item include a renderer or effects class directly, because an interface keeps the game free of any display code.

The main edge case is null. The collection item kinds will probably need to check for null and finish on their own when no effect is installed. That still needs checking in their code. The sandbox installs its registries after it creates a room and clears them with nullptr before it resets the room. Its registry setup probably needs to install and clear this pointer in the same way, so nothing is left dangling. Tests should check three things: the default is null, the setter round-trips the pointer, and an item with no effect installed still gets its finishing message.